Text fields in the interview screens take characters from outside the Basic Multilingual Plane, such as emoji and the CJK extension ideographs. The typing filter refuses a few symbol ranges and a lone surrogate half, but a valid surrogate pair passes as one character. That applies to the physical keyboard, the on-screen keys and text committed by an input method. Any character written with surrogates should be refused whole, with the usual beep. In composed text, the other characters should still go in. Surrogate pairs probably do not fit how field text is counted and stored.

Today `ZaiFilterTyped` looks at what one key gave: a single UTF-16 unit, or a surrogate pair standing for one character. It beeps on the symbol and pictograph ranges U+2600–27FF and U+2B00–2BFF, on control characters other than Backspace and Enter, and on a surrogate without its partner. A valid pair passes, even in letters-and-digits mode. So U+20000 and U+1F600 both go into the field. The text edit test pins this down: the ideograph goes in, backspace removes the whole pair, and the lone high half beeps. The key-message test also sends 0x20000 through `ZAI_MSG_TYPE_CHAR` and expects it in the text.

I want any character outside the BMP refused. A field then holds one UTF-16 unit per character, which is probably what its length limits and the stored data assume. The simplest rule that covers every case is to treat the whole surrogate range U+D800–DFFF as refused. A pair then beeps as a unit, whatever it stands for, and a lone half beeps as before. I could instead add more pictograph blocks to the named symbol ranges. That would never end, and it would still let ideographs and historic scripts through. Refusing by code point range matches the intent exactly. The header comment on `ZaiFilterTyped` needs rewording to say this, and the filter's table cases change: the CJK, Deseret, Osmanya and emoji pairs move from accept to beep.

The three entry routes all have to end up at this rule. Typed keys already go through the filter. A `ZAI_MSG_TYPE_CHAR` carrying a code point above 0xFFFF has to be turned into its pair and refused, not accepted, and it beeps once. An input method commit string is the awkward case because it can mix characters. For "b", an emoji, then "c", I want the emoji dropped with one beep and "b" and "c" kept. So I filter the committed text character by character, taking a pair as one character. I don't reject the whole string.

Edge cases to watch: a high half at the end of a commit string with nothing after it, which should beep like any lone half. A pair should beep once, not twice. Backspace used to need to remove a whole pair. Once pairs can no longer get in, that handling mostly doesn't matter, but I'll leave it in and not remove working code here.

In the text edit test, I type an "a", then an emoji, the U+20000 ideograph and a lone 0xD840. That gives three beeps and the text stays "a". Then I send the emoji through `ZAI_MSG_TYPE_CHAR` and a `QInputMethodEvent` committing "b", emoji, "c". That makes five beeps in all and leaves "abc", which pins down one beep per refused character on every route.

The key-message test needs reworking, because its backspace and selection steps relied on the pair being present. After "Hi " and the refused 0x20000, the text stays "Hi " with one beep. Backspace leaves "Hi". Selecting the first character and pressing backspace leaves "i", and clear empties the field. The beep count stays at one throughout, since erase and clear must not beep.